A plane can end up scanning memory outside its own buffer or an imported one. Where the plane reads is checked today only at the ioctl entry, from the window, stride and address the caller asks for. Scroll, flips, cursor scaling, run-length data and register truncation all escape that check. Every programming of a region's scan should be judged on what the hardware will actually read.

Today osd_check_scan, in the ioctl layer, estimates the end of the scan. It works from the source window, the stride and the address, allowing up to (buffers - 1) extra windows when the address is the plane buffer. It lets CAP_SYS_RAWIO callers aim raw memory anywhere. That is a model of the scan, not the scan itself. It knows nothing of vertical flip running upwards from the start, a cursor's destination lines drawn at a vertical factor, run-length data read as one block, or the start address keeping only bits 31:5. Widening that check would copy the hardware layer's register mapping and drift from it. Instead I describe a region's scan as ST_KER_OSD_SCAN, one field per register field. osd_scan_get reads it back from the registers, and osd_scan_set becomes the only way those fields reach the hardware. It refuses a scan outside the plane buffer, the held import range, or (for a raw caller) anything.

The ioctl layer keeps only osd_check_line, which rejects lines wider than the stride. The plane context gains u64ImportStart/Len, bRawCaller and s32ScanError to carry the grant down. The range arithmetic must fail cleanly when it leaves 64 bits. Cursor region registers need correct addressing for the second cursor block. Tests should cover these cases:
- a flipped scan running below its buffer is refused and s32ScanError is -EINVAL;
- a run-length quantity past the end is refused;
- a cursor at a non-unity factor is judged on its source lines;
- region 1 of the second cursor reads its own registers.